The text export registers its file-dialog filter label through a bare numeric string ID, and it pulls the localized text loader from a header under the script layer. That couples export code to scripting and hides what each string means. Export should get localized text from a platform-level header, and every string should be referenced by a readable name.

Right now the text export's constructor builds its "*.txt" filter with LoadText(55212), and the file includes "script/KmLocale.h" only to get LoadText. The HTML, RTF and CSV exports do the same with 55220, 55218 and 55219, and Globals keeps local constexpr ints such as kDefaultCharsetText. Now that the locale header lives in platform, the sensible move is to include "platform/KmLocale.h" and refer to the string by its named ID, km::txt::TextFileFilter. Defining another local constant in each file would keep the numbers scattered, so one shared name table is cleaner, and the sibling exporters move the same way.

The named ID has to resolve to the same resource as 55212. Otherwise the dialog label changes without anyone noticing. A test should check that the registered format description still equals the localized text plus " (*.txt)" and that the mask stays "*.txt". It is also worth confirming that nothing else in this file still needs the old script header.